Every Digest nonce the relay issues within the same second is identical, because it carries only its time and a keyed hash of that time. When two viewers, or two tabs, are challenged in the same second, they get the same nonce. The table of nonce counts that refuses a repeated answer then treats the second person's first answer as a repeat, so a legitimate login can fail. Each nonce handed out should be distinct. Nonces should still need no server-side table, still be refused if the relay did not make them, and still go stale after five minutes.

Right now `MakeNonce` takes `std::time(nullptr)` as eight big-endian bytes, runs HMAC-SHA256 over them with `key`, and returns the hex of the eight time bytes followed by the first 16 bytes of the MAC. That gives 48 hex characters. `NonceAge` reverses this: it checks the length is 48, parses the first eight byte pairs, rebuilds the MAC and compares it against `nonce.substr(16)`. Nothing in the nonce changes inside a single second, so two challenges in the same second are indistinguishable. The bounded count table keys on the nonce, so it sees one client's nc=1 after another's and refuses it.

I want to keep the stateless design, so I won't add a table of issued nonces. Instead I'll put eight bytes from `RAND_bytes` after the time and MAC all sixteen bytes. The time still sits in the first eight bytes, so the age calculation only has to fold `made[i]` into `issued` for `i < 8`. The MAC covers the random part too, so an altered random byte fails `SameSecret` just like an altered time. The nonce grows to 64 characters: 32 for the sixteen bytes and 32 for the MAC, so the comparison moves to `substr(32)`. If `RAND_bytes` fails, I'll throw `std::runtime_error` rather than issue a nonce without the random part. The callers of `MakeNonce` still need a look to see how an exception there surfaces to a viewer.

While I'm in the parser, I'll replace the per-pair `isxdigit` checks with a single `find_first_not_of("0123456789abcdef")` check on the whole string. That also refuses uppercase digits, which is fine as long as `Hex` emits lowercase, as it probably does. A nonce in the old 48-character format now fails the length check. It is therefore refused rather than reported stale, so a browser holding one across the change probably asks the person once more. The class comment describing what a nonce carries has to be updated to match.

Tests should pin down several things. Two nonces made back to back differ. A fresh nonce yields an age near zero. Flipping any random byte, or any time byte, makes `NonceAge` return false. The 48-character form is refused, and so is an uppercase or non-hex character. The `age >= -5` tolerance still holds.